The "My QR" picture that merchants save and print has a code that does not fill its intended square cleanly. The code should fill exactly its square, with sharp module edges, so the saved picture looks right and scans well.

Separately, the handle chooser explains the address in words, but never shows what it will actually look like. It should show the real address form, the site's host followed by "/@" and the chosen name, so merchants know what they are picking. The explanation should keep up with language changes like the other text on the screen.

Today `picturePng` asks `qrImage` for a ready-made image at `kCodeSide` pixels and draws it at (`kCodeTop`, `kCodeTop`). A code has a fixed module count, and `kCodeSide` is rarely a whole multiple of it. So that image probably either leaves an empty band inside the square or scales the modules unevenly and blurs them. I'd rather take the raw modules from `qrModules` and paint each dark one myself as a rectangle. Each module edge goes at `kCodeTop + lround(module * kCodeSide / size)`, so the code spans the full square and every edge lands on a whole pixel. Some modules end up one pixel wider than others. That is fine for scanning, and it beats a blurry edge or a gap. Because neighbouring modules share edges, the rectangles run up to the next edge minus one and leave no seams. If `qrModules` returns nothing, the function still returns an empty array, as it does now. The text lines underneath are drawn as before, and the new code needs `<cmath>`.

For the chooser, the text comes from the fixed key "choose_handle_text". I'll bind it with a lambda instead, filling a `host` placeholder from `AppState::instance()->api.base().host()`. That needs `fill` and `uiText` from the translations header. If there is no app state, the host is empty, so the text must not crash and just reads without it. Using `bindText` with a lambda should re-run it on a language change, though I still need to check that it does.

The translation strings for "choose_handle_text" in every language have to gain the `{host}`-style placeholder and the "/@" form. That lives in the translation data and needs a look. I'm also naming the label `chooserText` so tests can find it.

A test should render the picture and check that ink reaches both the top-left and the bottom-right edge of the code square. It should also check that nothing outside the square is painted and that the result still decodes. For the chooser, a test should set a known API base and assert that `chooserText` contains that host, and that it updates after a language switch.